"Load Factory Presets" needs to tell the user what happened either way. When it fails, the alert gives the reason but no next step. When it succeeds and A01 was already the current pattern, nothing on screen changes, so the user cannot tell that the library was replaced.

Today `initializeAllPattern` puts up an alert titled `kFactoryPresetsNotLoadedAlertTitle` when the load fails. Its message is just "The factory presets were not loaded: " plus the reason, so the user learns what broke but not how to recover. When the load succeeds, the code reloads `PatternSetStore` from the bundle's initial data and brings pattern 0 back. If pattern 0 was already current, that can look like nothing happened. I will append a next-step sentence to the failure alert after a blank line. The sentence says to fix the cause, with room on the disk as the example, and then choose "Load Factory Presets" again.

On the success path I will send a banner through the existing `sendNotificationMessage`, before the store reload and before the `synth_` early return. That way the banner still appears when there is no synth. I prefer the banner to another alert because success does not need to block the user. Both strings go in the header beside the alert title.

Tests should check three things. The success banner's text is in the notification controller after a short pump. The failure alert's message ends with ".\n\n" plus the next step. The failure case leaves no success banner. The install test's comment and its expected notice text need updating to say MENU then FILE. Its screenshot helper probably moves to a shared fixture.